The favourites table and its export show the meaning of each character, its source and warnings. They do not show what the whole given name means, even when the name comes from the curated name lexicon and the evaluation report says it. Users who collect curated names want that "寓意" beside the other long texts, so they can compare favourites without opening each one. It should sit right after the character meanings.

The column enum and the kFavouriteColumns title table fix the order and the headings of every favourite row. The cell builder walks that table and fills each cell by pulling lines with a given label out of the recomputed evaluation report. Meanings take the lines labelled "字义：" and Sources the ones labelled "出处：". The report probably already carries a "名字寓意：" line for lexicon names, because the generation list tooltip now expects one. Favourites have nowhere to put it.

I add a NameMeaning entry to the enum between Meanings and Sources, titled "寓意", and place it in the same spot in the title table. Headings, cells and the GUI all iterate that table, so they stay in step. A single table is better than keeping a separate order. The cell builder needs a case that gathers the "名字寓意：" lines. The GUI's IsLongText needs the new column, so it gets room of its own like the other long texts and is not squeezed to fit its contents. Any code that indexes columns by position, or any saved layout, still needs a look, because every column after Meanings moves one place.

Names outside the lexicon have no such line, so the cell should come out empty and not show a stray label. The test should pin down both cases. A lexicon name's NameMeaning cell equals its lexicon meaning. A name the lexicon lacks gives an empty string.